The editor-panel tests reach into the panel's internals. They click the zoom picture, draw on the canvas, type texture numbers and read canvas sizes, all through `p.form.Frame4->Picture5`, `Picture6`, `Text1`, `Command2` and similar members. This ties every test to the panel's current member layout. The panel is being split into smaller views, and its widgets will stop being public members of `EditorPanel`. The out-of-memory tests, which check for strokes, zoom clicks and texture switching under an address-space limit, need to keep working after that split. They should still test the same behaviour and produce the same reports.

Today the out-of-memory test file takes a mutable `EditorPanel&` from `*p.form.Frame4`. It uses that one reference for two jobs: asking whether the panel is hidden, and driving the widgets inside it. `checkStillWorks` sets a colour, then sends a mouse down and up on `Picture5`, and fingerprints the document to see whether a stroke landed. The zoom-16 test clicks `Picture6` up to 16 times while the panel stays visible. It then checks that `Picture5`'s outer size is the texture at the current zoom plus one. The texture-switching test types into `Text1`, presses `Command2`, zooms to `kMaxZoom`, and then switches back to texture 0 under the limit.

The need comes from the panel's widgets moving out from under `EditorPanel`. Canvas drawing is moving into a separate view, and other views will probably follow. So `Picture5`, `Picture6`, `Text1` and `Command2` stop being reachable as fields of `Frame4`. The other editor test fixtures are switching to a `controls` handle of type `testing::EditorControls`, which exposes those same widgets by their old names. Here the program object is `p`, so I can take `p.controls` the same way.

I keep the panel reference, but only as const, and only where the test still asks `isHidden()`. That is `checkStillWorks` and the zoom-16 loop, which stops clicking once the panel hides and later branches on whether it hid. Hidden-ness belongs to the panel itself, not to any one widget, so asking the panel still fits. Making the reference const shows that the tests no longer change the panel directly. Everything that clicks, types or measures goes through `controls`. The texture-switching test never asks whether the panel is hidden, so it drops the panel reference entirely and uses only `controls`.

I considered an alternative: keep routing through `Frame4` by adding accessors on `EditorPanel` that forward to the new views. That would keep the widget names on the panel's public surface, which is exactly what the split aims to remove. It would also make this test file the odd one out among the editor tests.

Some things need care. `controls` must point at the same widgets the panel shows. The `ED_TEXTURE` trigger still happens before the handle is used, so the widgets exist when the tests touch them. In the zoom-16 test the loop condition reads `editor.isHidden()` while the body clicks `controls.Picture6`. Both must refer to the same live panel, or the loop could click a widget that is gone. I also need to check that `testing::EditorControls` offers `outerWidth()` and `outerHeight()` on `Picture5` and `text()` on `Text1`, and that it holds up after the panel hides under memory pressure. The `report` strings stay word for word, so any comparison against expected reports keeps matching.

To test this, the three sweeps should produce the same outcome lines as before. In particular, "no stroke" must still appear when a stroke fails under the limit. The canvas-size check must still catch a canvas whose size does not match 256 times the zoom plus one. The texture-0 check must still report failure if either the state or the `Text1` text disagrees. The tests compiling without ever naming `Frame4->Picture5` is the structural proof that they no longer depend on the panel's widget members.